The icon format list misbehaves in two ways. Turning the mouse wheel over its scroll bar scrolls the bar on its own instead of stepping the selected format, as the wheel does over the rows. And the host cannot give the list a thin sunken border without the row count, drawing and mouse hit-testing going wrong. The wheel should step formats anywhere over the list. Rows should fill the area inside any border. The list's API should read plainly, with setters named SetListIndex, SetTopIndex and so on, and captions as std::string. All of this needs tests.

Today ucIconList derives from QWidget. Its properties use one name for both reading and writing, so ListIndex() reads and ListIndex(int) writes; the same goes for TopIndex, ThumbnailHeight, ColorScreen, Enabled, ItemText and ItemData. Item captions are stored and returned as QString. The wheel is handled only in the list's own wheelEvent, which steps the selection one row per notch. The QScrollBar child is a separate widget, so a wheel turned over it goes to the bar. The bar applies its default handling and moves its value, which scrolls the rows without changing the selection. That is the inconsistency users see.

For the wheel, I install an event filter on ucBar and send its wheel events through the same stepping the rows use. Two other options are weaker. Letting the main window catch wheels would scatter the behaviour, and the list should own it. Just swallowing the bar's wheel events would make the wheel dead over the bar. The filter has one subtle point: half notches must build up in a single accumulator whatever the wheel is over. A -60 over the bar followed by a -60 over the rows has to make exactly one step, so both paths share the stored remainder. I also give the list the editor's scheme palette, so the bar matches the editor whatever the desktop theme is.

For the border, I derive ucIconList from QFrame, so the host can call setFrameStyle and setLineWidth directly. The row maths then has to use the contents rectangle, not the full widget size. VisibleRows and PerfectRowPad come from the inner height, painting is offset by the frame width, and mouse positions have the frame offset taken off before they are turned into rows. I probably also need an event override to catch frame or layout changes that alter the contents rect, since that does not always come through resizeEvent.

The renames touch every caller. The constructor's own calls become SetEnabled, SetColorScreen and SetThumbnailHeight. The host's calls need a look, and so do any callers that passed QString captions, since AddItem, ItemText and SetItemText move to std::string. I must check that paint converts std::string to QString at the point of drawing. Enabled() and the other getters keep their names.

Some edge cases need care. A list whose bar is hidden should ignore the filter's path, but a shown bar must not scroll itself. Out-of-range ItemText and ItemData still read as empty or 0 and store nothing. SetColorScreen with a system colour such as 0x8000000F still resolves to the face colour. Clear still raises no Click. A hidden list must still draw nothing on Refresh, so the rendered image stays the plain face that layout filled in until the list is shown.

The tests should pin these points down. With 10 items in three rows, a -120 wheel over the bar moves ListIndex to 1 and leaves TopIndex at 0. A -60 over the bar plus a -60 over the rows reach index 2, a +120 over the bar returns to 1, and three Clicks are logged in all. With a one-pixel panel border and a height of 3*kRowH+2, VisibleRows is 3 and PerfectRowPad holds. The screen-colour box starts just inside the border, and the border pixel is not the face colour. A press at 1+kRowH+3 logs "D1:1" and selects row 1. The hidden-list test should sample the image before show and find only the face. The existing tests move to the new setter names and std::string captions.